If a job-system worker thread overflows its stack, the crash probably can't be reported. Such a fault needs a handler running on a separate signal stack, and workers don't get one. The engine needs a way to set up each worker thread, before it runs any jobs, so that crashes on workers are reported like crashes elsewhere.

Right now a JobSystem worker starts in WorkerLoop. It records its queue index, names itself through pal::SetCurrentThreadName, and goes straight into the job loop. Nothing lets the engine run per-thread setup on a worker. Installing a crash signal stack is inherently per-thread, so the crash handler can't reach workers from outside. I'd rather not make the job system depend on the crash handler. Instead I'll give it a generic std::function<void()> hook, stored in a new threadStartHook_ member and set through SetThreadStartHook. WorkerLoop calls it, when set, after naming the thread and before the loop starts.

The hook is read by worker threads without synchronisation, so it has to be set before Initialize spawns them. I'll document that on the setter. Engine::Initialize then sets it to CrashHandler::InstallThreadStack right before StartJobSystem. A test should check that the hook runs exactly once on each worker, before any submitted job executes, and that an unset hook is skipped.